When the meter's USB adapter is unplugged and plugged back in, or the device behind a port otherwise goes away, the program keeps its dead handle. Every later exchange fails, and the only way back is to close and reopen the port or restart. We want the next exchange to reach the instrument that came back on the same path, with the same line settings, as if nothing happened. While the port stays away, exchanges should fail at once, and the user should be told why once, not on every poll.

Today a TSerial gets its handle in Open, takes its mode, rate and time-outs from Setup, and keeps that handle until Close. When the pseudo-terminal or adapter disappears, the handle hangs up or returns I/O errors. Every write and read then fails, and nothing ever opens the mapped path again. The monitor, the plan editor's Receive and the updater's retry all end up talking into a dead line. The fault is not theirs: the port object has no idea that a device can leave and return.

I want every exchange to check its handle first, through SendCommand (and so Transact and AskRaw), SendBlock, WriteLine and WriteRaw. If the handle is dead, the port reopens the path with the last Open and Setup settings and sends the wake line. Checking on every read would be the obvious alternative, but it is wrong. A read that follows a command is part of that exchange. Reopening in the middle of a reply would throw away the command's context and could wake a fresh instrument halfway through. So WaitChar, ReadLine and ReadRaw only fail, and they keep the handle they have. Time-outs must also never count as death. A silent instrument still holds a good line, so its handle stays and nobody is told anything.

When the path cannot be opened, the exchange must fail without waiting, and one box must give the reason in Detect's words: the port is missing, another program holds it, or permission is refused with a hint about dialout. The port should stay "open" from the caller's point of view, so IsOpen remains true while it waits to be revived. It is told again only when the reason changes or after the port was back in between. Close ends all of this: a closed port opens nothing and tells nothing. Storing the last open error and path alongside the problem text lets the port compare reasons.

The header changes with this. I add Revive, an OpenReason for the box text, and helpers that split the device open and the setup out of Open and Setup so both can be replayed. The simulator probably needs a way for a new instance to take over the old link folder, so the same path returns. The shared SimOn fixture gets its own ReplaceSim that reuses the options StartSim was given. Tests for the monitor, the plan editor and the updater can then pin the behaviour at the dialog level.

In this file the SerialSim fixture needs a ReplaceSim that stops the simulator and can either start a new one on the same path or leave the path empty. If it leaves it empty, it remembers the folder in lostFolder so the test can bring a port back later and clean up. The new instrument should answer extra prefixes, so an Ok for *XX and four raw bytes for *RAW can be checked.

The tests should cover each kind of exchange: Transact, SendCommand, WriteLine in mode 1, WriteRaw at 9600, and AskRaw in mode 2 at 115200. Each must reach the returned instrument with the wake line "*" first and the right baud and mode, and show no box. A reply cut after 2 bytes must make the reads fail and leave the handle untouched. Other cases: a silent instrument keeps its handle. A missing port fails three Transacts and a WriteLine in under a second with exactly one "Port not available" error box and the full text. A port then held by another program gets a second box, and the exchange succeeds once the other program lets go. Going away again gives a third box, and after Close nothing more. Finally, a forked child that drops to nobody, or a device chmod to 0, must get one box that mentions dialout.